Console dialogs built with the form helper grow as tall as their rows. When a form has many rows, or the tab is short, the confirm and cancel buttons get pushed out of reach. The rows should scroll inside the dialog while the title and buttons stay visible, and a short form should stay only as tall as it needs to be. The form also has no way to ask a yes/no question, which upcoming pages need. Titles and texts may carry names from the server, so they must appear literally and never be read as rich-text markup.

Today OdFormulario owns a single QVBoxLayout, m_layout, set directly on the frame. The title label, every row added by texto, campo, escolha and radios, and finally the button line from botoes all go into that one layout. Nothing bounds its height, so a long form simply gets taller than the space the dialog layer gives it. The buttons come last, so they are the first thing to fall out of view. The labels also keep QLabel's default text format, which auto-detects rich text. A server-supplied name that happens to look like HTML would be rendered as markup.

I plan to split the frame into two layouts. An outer one, m_externo, takes the frame's margins (24, 20, 24, 16) and spacing, and holds the title, a scroll area with stretch 1, and later the spacing and button row from botoes. The existing m_layout keeps its name but moves inside a plain body widget placed in the scroll area, with zero margins and the same spacing of 8. That way every row-adding method keeps writing to m_layout unchanged, and only botoes needs to target m_externo. The alternative would be to wrap the whole frame in a scroll area from the outside, in the dialog layer. That would scroll the title and buttons away too, which defeats the point.

A plain QScrollArea reports a modest fixed sizeHint regardless of its content. A short form would then either be padded or squashed. So I want a small subclass, OdRolagem, whose sizeHint is the body's sizeHint plus twice the frame width. The form asks for exactly its natural height, and the dialog layer can shrink it. Its minimumSizeHint keeps the base width but sets the height to 80, so it can shrink to fit a short tab and scroll. For the area itself, I turn off the frame shape and the horizontal scrollbar, set widgetResizable so rows still wrap to the width, and turn off autofill on the body and viewport so the card's background shows through. The focus policy must be NoFocus, because the dialog layer focuses the first field and must not land on the scroll area.

For the checkbox I add marca(chave, rotulo, marcado, explicacao). The checkbox takes the key as its object name, like the other fields. An optional explanation goes underneath as a small odDica line with word wrap and an indent of 24, so it sits under the text rather than the box. Its reader returns QVariant(isChecked()). The header needs a QCheckBox forward declaration and the new member next to m_layout, and its class comment should mention scrolling and plain text.

On the markup side, the title and texto labels get Qt::PlainText explicitly. The card title in OdCartao gets the same treatment. Separately, in that same constructor, I stop hard-left-aligning content whose horizontal policy has the expand flag, so rows with trailing buttons fill the card. With the form now usable, I can also wire the page factory to real OdBibliotecaPage and OdTecnicosPage instead of placeholders.

Tests should pin down a few things. A tall form keeps its confirm button visible and its rows inside a scroll area. A short form's sizeHint tracks its body. valores() still returns every key, including a marca's boolean in both states. A title or text containing angle-bracket markup displays literally.